A tree list fed nested "tree" elements from an in-memory document or JSON recurses as deep as the input goes. A hostile or broken document can exhaust the stack. Parsing should stop at a fixed nesting cap, keep every level above the cap, and log that deeper content was skipped.

OnParseItemData walks "tree" children, and nesting has no bound today, so every level the document has turns into a node. The XML reader probably refuses very deep documents on its own, but a document built in memory or read as JSON never passes through that check. The parse path is therefore the right place for the limit. I'll add a public depth cap, kMaxParseDepth, and have the parse carry the current depth. Levels up to the cap are read, and anything deeper is dropped with a log line naming what was cut, so a bad input degrades instead of crashing. Other parts already handle deep chains without recursion, as DeepChainPaintsAndClears checks, so the parse step is the piece that needs guarding.

The test builds a single chain of "tree" elements five levels deeper than the cap in an XmlStorageA. Each level gets a text attribute. It parses the first child, calls ReBuildDepth, and expects the row count to equal exactly kMaxParseDepth. That pins the off-by-one: the cap level is read and nothing below it.